The caption label that can be attached beside an edit-like control is a plain system label. It ignores the skin, so it looks out of place next to skinned controls. Turning on the "use skin color" option only stores the value; the label never changes. The caption should be drawn as a skinned label on the control's parent. It should honour the skin-color setting, including when the setting changes while the label is showing. Placement relative to the control, including the max-width wrapping, must stay as it is. Tearing down the control or the form must not crash or leak.

Today TsBoundLabel owns a std::unique_ptr<ui::Label>. SetActive(true) creates that label on the control's parent with the caption, or with the class name when the caption is empty. It then applies the font and alignment and places it. PlaceLabel reads the label's WindowBounds to compute the layout. SetUseSkinColor is inline in the header and only sets m_useSkinColor, so nothing but its getter reads the flag. I want the label to be the skinned TsEditLabel from skinned_label_win32.h, windowless on the parent. It gets the flag at creation, and the setter pushes the new value to a live label and invalidates it so it repaints.

Being windowless changes a few calls. There is no window rectangle, so PlaceLabel measures with ControlBounds instead of WindowBounds. The caption goes through SetCaption rather than SetText. The header drops ui/label.h, forward-declares TsEditLabel, and changes the Label() accessor's type. The existing tests switch to ControlBounds and otherwise keep their expected positions, which pins down that placement did not move.

The harder part is lifetime. A windowless child probably lives in its parent's list, and that list may destroy it when the parent goes, which could happen before the bound label dies. So the label gets a back-reference to the TsBoundLabel and reports its own destruction through LabelDestroyed. If the pointer matches, the bound label releases ownership instead of deleting twice. In the other direction, the bound label's new destructor calls ForgetBoundLabel so the label never calls into a dead object. In SetActive(false) I move the pointer out before resetting. The label's destructor then sees an empty m_label, LabelDestroyed finds no match, and the label is deleted exactly once through the local.

Tests should cover several cases. Placement and max-width keep their current results when measured with ControlBounds. Deactivating gives a null Label(). Toggling UseSkinColor reaches the live label. Destroying the parent before the bound label, and the reverse, both end cleanly. Other code that uses Label() as a ui::Label probably needs a look as well.